The operating-ratio rules are written out separately in several places: the 0–100 % bounds, the dB correction, and the scaling share. These are the variant table, the input reader, source preparation, the evaluation divisor and the plan view. Any drift between them gives inconsistent levels. The rules should be defined once and shared by every place that uses them.

In this file, VariantTable::setRatio clamps the incoming ratio to a hard-coded 0.0 to 100.0. The input reader repeats the same bounds, with 100 as the default. Source preparation computes 10·lg(ratio/100) itself, the plan view inverts that formula with its own guard for 0 < ratio < 100, and the evaluation code has its own divisor rule. None of these bodies guarantees that the others agree. I'll add a shared model header, operating_ratio.hpp, holding the min and max percent and the dB and share helpers. Each site will include it and use those names.

In this file the only changes are the new include and that the clamp takes velora::operating_ratio_min_pct and operating_ratio_max_pct. The literals could stay, but they would just be one more copy to keep in step. A test should check that setRatio still clamps below 0 and above 100 to the bounds. The shared helpers need tests too. The dB helper has to give 0 at 0 %, at 100 % and for NaN, because enteredLevel_db now subtracts it with no guard. The share has to be 1 in those same cases.